The plugin's class names no longer describe what the classes are. The shared base that every synth plugin builds on, which holds the effect units, program selection and the host callback for the units, is named after one model and one plugin format. The Halvo plugin class carries an old-style C prefix and a Vst suffix. Readers take the base for a single product's code, and the names get in the way now that more than one plugin is built on it. I want the base named for its role and the Halvo class named plainly. Behaviour must not change.

Right now the effect-unit bookkeeping is made of member functions of CZ4410Vst: CaptureFxPrograms, LoadFxProgramsIntoUnits, SetFxUnitParameter, StopFxUnit, FollowFxUnitSwitches, ProcessFxUnits, and the suspend, resume and sample-rate forwarding. The same class owns CreateFxUnits, the static FxUnitHostCallback, AutomateFromFxUnit, the vendor-command handler and the program-selection path (BeginProgramSelection, SelectProgram, SelectProgramLocked). CHalvoVst derives from it together with SynthParamHost. It overrides CreateFxUnit, GetSoundCount, InitializeBank, ApplyEditBuffer and setProgram. Almost none of this is specific to one model. It is the generic synth plugin base. The name CZ4410Vst suggests otherwise, and CHalvoVst follows the same dated naming.

I want a plain rename: SynthPluginBase for the base and HalvoPlugin for the derived class. I considered adding type aliases so the old names keep working. I decided against it, because two names for one type is the confusion I am trying to remove, and an alias would let new code keep using the old name. A full rename makes the compiler point at every remaining use.

Everything that names the type explicitly has to follow. Every out-of-line member definition qualified with CZ4410Vst:: or CHalvoVst:: changes. So do the thread_local t_creatingSynth pointer and CreatingSynthScope's constructor argument and saved previous pointer. The reinterpret_cast in FxUnitHostCallback, which recovers the synth from the unit's resvd1, changes too. So do qualified calls inside the derived class such as SetReservedChannel(-1) and BeginPatchReload(kReloadDelayMs, kReloadHoldMs), and the address &FxUnitHostCallback handed to CreateEmbeddedFxUnit. The class declaration changes, along with its constructor, destructor and the EditorFactory function-pointer type that takes the plugin. Tests that hold a plugin pointer or call the static GetControlChangeName through the qualified name need updating as well. The plugin's entry point and the module that supplies the editor factory probably refer to CHalvoVst too, and I still need to grep the rest of the project for both old names, including comments.

The cast in the host callback is the one spot where I want to be careful. It reads a raw pointer stored in the unit's AEffect and treats it as the synth. Since only the name changes and the object layout does not, whatever is stored in resvd1 is still the same object. The cast stays correct provided the store site is renamed consistently, and that site probably lives in CreateFxUnits or nearby. The same applies to t_creatingSynth, which is the fallback while a unit calls back during its construction, before resvd1 is set.

Names the host can see must not move. kHalvoUniqueId and kHalvoFxUniqueId stay as they are, and so do the vendor name and the plugin name the host shows. A saved project should load exactly as before. The namespaces pelm::z4410 and pelm::z4410::halvo stay put as well, which keeps this change limited to the class names.

For testing, the existing suite is the check. The menu tests, including the one that lists ninety-six controllers in three columns through GetControlChangeName, should compile against the new names and pass unchanged. Passing them is the evidence that behaviour did not move. I don't think a new test adds much to a pure rename. What needs pinning down is that no old name survives, and a clean build plus a text search for CZ4410Vst and CHalvoVst covers that.